The page total in the send-fax summary ("1 page" / "N pages") is always in English, even when the rest of the interface is translated. It should go through the normal translation mechanism so that localised builds show this count in the user's language.

Right now pageTotalText picks a literal printf format, "%d page" or "%d pages", and fills it with snprintf into a 32-byte buffer. A translator never sees these strings, so the count stays in English. Other user-facing text, such as the leftover-documents notice, is moving to translated() with a context string and to withArguments() with %1-style placeholders. I want to do the same here, under the "SendFaxRules" context. Placeholders let a translator move the number inside the phrase. printf formats allow that too. Building the string also drops the fixed buffer.

I keep the singular/plural choice on total == 1. That does not cover languages with more plural forms, but it keeps the current split. I include platform/translation.h. A test should check that 1 gives "1 page" and that 0 and 2 give "0 pages" and "2 pages" when no translation applies. It should also check that a negative total is still substituted verbatim.